The gaptool exit statuses are plain ints today: all correct, incorrect, trouble and report lost. Any integer can be handed to the report or returned from the command runner, and the compiler cannot tell a status from a count or an error number. The statuses should become a type of their own, so that only a real status can be raised or returned, while the numbers a shell sees and the rule that the worst status wins stay as they are. The core headers have also been moved into subfolders, so the includes need to follow.

Right now `runGaptool` returns an int, and `Report` keeps an int `status_` that starts at `kAllCorrect`. `worsen(int)` raises it with `std::max`. `fail` takes an int that defaults to `kTrouble`, and `finish` hands back an int. Whether a status can go down is decided only by comparing numbers. `kIncorrect`, `kTrouble` and `kReportLost` are named ints, so nothing stops a caller from passing any other int, or from reading a status as a plain number in an arithmetic place. The same goes for the test tables: `CheckStatusCase` and `DoubleDashCase` carry a bare `int status`.

I want a scoped enum, not a typedef and not an unscoped enum. A typedef gives no checking at all. An unscoped enum still converts to int silently, which is the leak I am trying to close. A scoped enum still has the built-in relational operators, so `std::max(status_, status)` in `worsen` keeps working unchanged. So does `status >= ExitStatus::Trouble` in the memory test, and `std::set<ExitStatus>` orders itself without a custom comparator. What it stops is implicit conversion, so each place that truly needs the number has to say so.

The order of the enumerators is the real contract. `flush` worsens to Trouble and then to ReportLost. `outOfMemory` does the reverse on one path, and the result must not depend on the order of the calls. So ReportLost must sort above Trouble, and Trouble above Incorrect, which sorts above AllCorrect. The underlying numbers must stay what the shell sees today. A test name says an incorrect file exits with one. The out-of-memory test decodes the status from the first character of a string, so every status has to stay a single digit. I keep the values explicit in the enum so a reorder cannot change them by accident.

Some places have to change along with it. `Report`'s header and source take and return the new type. So does the terminal view in the command runner, where `showTimeline` and `showCheck` worsen to Incorrect. `runGaptool`'s signature changes too. The real `main` returns an int, so it will need an explicit cast where it returns the runner's result, and that still needs a look. In the tests, `gaptoolWithMemory` turns the status into text with `std::to_string`, which now needs a `static_cast<int>`. The reading side casts the digit back with `static_cast<ExitStatus>`. The `Output` struct in the test support probably has to hold the new type so that `run.status` compares directly against `ExitStatus::Trouble` and friends.

Alongside this, the core headers now live in subfolders: `core/format/gapformat.hpp`, `core/files/fileio.hpp` and `replacement.hpp`, `core/text/failure.hpp` and `messages.hpp`, and `core/actions/actions.hpp`. Every include has to point to the new place. In this test file I also spell out `cli/gaptool.hpp` and `cli/output.hpp` instead of the bare names, to match the `cli/gaptoolrun.hpp` include already there.

For tests, the existing ones already pin down the behaviour; they only need the new spelling. The check-status rows show that the worst file wins, that an unreadable file outweighs an incorrect one, and that a missing file gives Trouble. The lost-report tests show that a written file whose report vanished gives ReportLost, while one that was never changed gives Trouble. The memory test keeps checking that every status it decodes is one of the four, and that a defrag changed the file only under AllCorrect or ReportLost. If the enum's numbers or order drift, those round trips and comparisons should catch it.